When a click play runs an Apply whose build fails, the failure is only printed, and the play can still end as a success. This is worse if a later step builds fine or closes the dialog. The click should fail instead, naming the first step whose build failed, so that scripts and tests catch it.

Today user_player::tell_build prints "ko_host click: step N {...}: the build failed" to stderr, and nothing else remembers it. The click routine throws only on a script error or when failed() is set. A failed build therefore leaves no mark that the caller can check. The return path through tell_late_failures probably does not reliably turn it into a failing exit code either, so that needs a look. I keep the first failing step's text ("step 3 {...}") in a new member, f_failed_build. I set it only when it is still empty, so a later step cannot overwrite or clear it. I expose it through a failed_build() accessor.

I do not fold this into f_failure or failed(). Those mean the dialog play itself broke, and the player acts on them, for example by stopping or reporting a dialog left open. A failed build is a result the play should still play past. So click checks failed_build() after its other checks and throws click_failure with "... ran a build that failed, as told above". run_click can then return play_click directly. A test should show that a failing build followed by a good build still fails the click, and that the message names the first failing step.